The language server cannot format documents. When an editor asks it to format a whole file or a selected range, nothing happens, because the server does not advertise either capability. Users want format-document and format-selection to work from their editor. Any formatting options they pass in the initialization or configuration settings should be honoured, and a bad value should produce a warning rather than be silently ignored.

Right now Server builds its feature objects in the constructor (diagnostics, sync, editing, structure, names), has each one register its handlers on m_dispatcher, and lists what it supports in Initialize. There is nothing for textDocument/formatting or rangeFormatting. I'm adding a FormattingFeatures member that takes only m_store, since formatting just needs document text. It gets registered in the same order as the others and is advertised through documentFormattingProvider and documentRangeFormattingProvider.

For configuration I don't want Server::Configure to parse formatting keys itself. That would pull formatting details into the server. Instead m_formatting.Configure(options) returns a warning string, which is empty when all is well, and Server passes it to Warn. That matches how the diagnosticsDelay warning reaches the user. The call has to sit before the early return on a missing "edition" key, or formatting options would be skipped whenever edition is absent. When the formatter cannot produce edits, it probably answers with the new RequestFailed error code.

Tests should check that initialize advertises both providers. They should check that a bad formatting option causes a warning and does not block the edition handling after it.